The progress-bar painting code does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. Examples are the polyline calls in `draw_edge`, the `paint_progress` signature, the caption call and the scale-label positioning. The neighbouring sources, headers and tests have the same problem.

I want these files brought into line with the common style, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable. It also stops an automatic format check or editor reformat from producing unrelated noise every time someone touches this code.

This file holds the painting helpers. `draw_edge` draws a two-pixel bevel as four polylines. Each polyline is a single long line with three points in a braced initializer list. `paint_progress` has a declaration that wraps at a different point than a 100-column limit would choose. Inside it, the optional caption is drawn with a one-line `if` that is too long. In the scale-label loop, the x position and the `drawText` call each sit on one overlong line. Nothing about the logic is wrong. The text is simply wider than the style the project appears to want, and the wrap points are inconsistent.

I don't want to rewrap lines by hand, because that only fixes the spots I notice. Instead I'll run the whole set of related sources through the project's formatter settings so the result is mechanical and repeatable. That means the polylines get one point per line. The `paint_progress` parameters break after `caption`, and the header declaration in the other file must change the same way so the two stay visibly identical. The long label expression breaks after the binary minus. The caption `if` moves its body onto its own line.

The other files pick up the same treatment, so they need looking at too. In the window procedure, the case labels gain an indent level and `default: return 0;` collapses onto one line. Both follow from the formatter's rules, not from any edit to behaviour. In the test file, includes get sorted, so `mirv32_messages.h` now comes before `platform/gdi/objects.h`. I should make sure neither header depends on the other being included first. I believe they don't, but it still needs a look. Long `EXPECT_EQ` calls are wrapped, and a trailing comment is realigned. In the font-conversion code, a couple of `if` bodies and the one-line `can_paint_text` are split.

The main risk in a pure reformat is accidentally changing meaning. Splitting `... mul_div(...) - m.horizontalAdvance(label) / 2` across lines leaves precedence untouched, since only whitespace moves. The braced point lists keep the same points in the same order. Moving an `if` body to the next line without braces is fine as long as it stays a single statement, and here it does. Reordering includes is the one change that could break compilation, which is why I'll check those headers.

No new test is needed, because behaviour must not change. The existing rendering tests are the guard. These include the 200×40 progress-control test that checks the bar's outline pixels, the five ticks, the labels under each tick and `percent_text(45)`. They, and the wait-box test of the German label text, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.